The cashier screen tests (payment, orders, takings) run on their own collect-flow fixture. The member recharge tests use a separate shell fixture from the app test folder. The two do the same work under different names: recording sent requests, holding back replies, reaching the harness and the app, and getting to a signed-in shell. Each new suite has to choose one style, and helpers drift apart. I want all of these suites on one shared fixture with one vocabulary for launching signed in, inspecting requests and slowing replies. Each test must still check exactly what it checks today.

Today the Payment fixture derives from CollectFlow, pulled in through CollectFlowFixture.h. It relies on that base for several things: a signed-in launch, `sent(path)` to list the requests that went to an endpoint, `delayReplies(path, seconds)` to hold back replies, `m_app` for the running app, and a free `clearLog()`. The recharge suite does the same jobs through ShellFixture from ../app. There the names are `requestsTo`, `slowOnce(path, ms)`, `m_harness` and `topScreen()`, and it wires up its own tabs and navigation stack by hand. Two fixtures with overlapping behaviour and different spellings is the real problem. Fixing a helper in one does not fix the other.

My plan is to have one fixture under support/ that all these suites derive from. I am picking ShellFixture as the survivor and not CollectFlow. It already belongs to the member tests, and its request query `requestsTo` reads more plainly than `sent`. That matters even more because the recharge tests already use `sent(request, key)` for reading one parameter. Keeping `sent` as the list query as well would give one name two meanings. The signed-in start that CollectFlow did for free becomes an explicit `SetUp` calling `launchSignedIn()`. That helper also replaces the recharge fixture's hand-rolled settings and cashier screen registration. So Payment, Orders and Takings each get a one-line `SetUp`, and RechargeFlow shrinks to `launchSignedIn()`, `selectTab(1)` and `stack()`.

The delicate part is reply delays. The old `delayReplies` took seconds; `slowReplies` takes milliseconds, so 1.0 becomes 1000 and the times the tests advance through stay the same. The old helpers also differed in how many replies they held back. `slowOnce` in the recharge suite suggests a one-shot delay. The polling tests, though, need every reply slowed. One case is the poll reply that lands after the screen is left. Another is the takings reply that is dropped after a tab change. In those two tests I pass a trailing `0`, which probably means "no limit". The barcode, cancel, refund and recharge tests only care about the first reply, so they use the default. I need to check what the default count is in the unified helper and be sure it matches what each test used to get. If a poll test only slowed the first reply, the "second poll is on its way" step would stop testing anything.

The other renames are mechanical: `m_app` becomes `app()`, `m_harness` becomes `harness`, `topScreen()` casts become `top<T>()`, and `clearLog()` becomes `m_backend->clearLog()`, since the log now sits on the fake backend the fixture owns. Dropping CollectFlowFixture.h probably removes some includes that came with it. Payment and Orders may need platform/kit/Registry.h directly, so I add it there. Takings appears to get by without it. Every suite that included the old header has to move, and probably any others not yet touched, before CollectFlowFixture.h can be deleted.

Edge cases come from fixture state between tests. `launchSignedIn` has to leave the same settings CollectFlow did, such as the stored user name "boss", which the refund assertions check. It also has to register the cashier screens, because RechargeFlow no longer calls `CashierScreens::registerScreens()` itself but still ends up on a pay-way screen.

What should pin this down is the existing assertions, left unchanged. That includes the exact wallet/dynamic_id sequence for barcode requests and the money formatting "12.00" and "8.50". It also includes exactly one refund, cancel or recharge send while a reply is held, and no result screen from a late poll. If those all pass on the shared fixture with the same advance times, the migration kept the behaviour.